Creating an output raster over an open one wipes the old raster's coordinate system, transformations and open state, not just its dataset. Blocks that fall partly or wholly off the raster are refused outright. Both should match the old accessor's behaviour, so callers see no spurious failures.

Right now `Close()` does everything at once. It closes the GDAL dataset, drops the band, deletes `m_pDemData` and `m_pLatLonSRS`, and probably more. Replacing the dataset when an output file is created should forget only the dataset and its current band, so I am splitting that first part into its own `CloseDataset()`. `Close()` will call it before the rest of its teardown. The creation path still needs a look, so that it calls the narrower one.

`DirectBlock` currently returns false for a block that is empty or that leaves the raster. That merges two cases: a block that cannot be formed, and one GDAL will simply refuse. I am keeping false for no band or an empty block, and reporting reachability through a separate `inside` out-parameter, so callers can skip the GDAL call and still succeed. `BlockWindow` must do its arithmetic in long long so that huge or negative bounds cannot overflow. Tests should cover writes that fall off the raster, which must write nothing yet return true. They should also check that the projection and open state survive when a dataset is created.